The print subsystem depends directly on the concrete main window class, so it cannot be built or tested without the whole IDE main form. It should depend only on a narrow set of IDE services, the same way the search and update subsystems are meant to, so it stays decoupled and testable on its own.

Today TPrintSubsystem takes a TIdeMainForm* and reaches into it for everything: the current editor, the project name, options, actions, command registration, the startup and settings hooks, and it parents itself to the form. Because of that, its header forward-declares TIdeMainForm, and the implementation includes the shell's main form header. The main form now owns an IdeEvents object and a MainFormServices object, so I can give the constructor a host::IdeServices& instead. In the header I swap the forward declaration for one in namespace host, change the constructor signature, and update the comment so that of() talks about a mainWindow and not a form.

of() still takes a QObject*, and I probably keep parenting to ide.window() so that lookup by object keeps working. The lambdas capture the services by reference, so the services object has to outlive the subsystem. That is likely true because the form owns it, but it needs a check.

Whoever constructs these subsystems probably has to pass the services object now instead of `this`, and that call site still needs a look. A test should construct TPrintSubsystem against a stub IdeServices. It should check that the print, preview and page setup commands are registered and that the settings load at the ReadSettings startup step.